The export-lanes bench cannot say whether a one-thread export and a two-thread export write the same file. Flite draws its unvoiced noise from rand(), and that sequence carries on through every phrase of the process. Because of this no two runs give the same samples, and caption cue ends drift by some milliseconds. The bench therefore only compares audio lengths and captions with the cue ends cut off, and that check is weak. Flite's noise now restarts for each phrase, so the bench should demand identical audio and caption bytes and report that plainly.

The bench runs the same export twice: once held to one core with one thread, and once on two cores with a lane per core. It reports the best time of each and a "same" column. Today "same" means two things. The audio files have equal size, since exportOnce stores only `QFileInfo(result.audioPath).size()`. The captions also match once every " --> time" has been stripped by withoutEnds with a QRegularExpression. The header comment explains why: Flite's noise comes from a process-wide rand() sequence, and each cue ends at its sentence's last sample above the silence level, which the noise moves.

That cause is going away. guardedSynth now restarts Flite's noise before every phrase through restartFliteNoise. A phrase's samples then depend only on its text, not on how many phrases ran earlier or on which lane. So one lane and two lanes should produce the same bytes, and the loose comparison is no longer justified. Keeping it would let a real lane bug slip through, for example wrong ordering of equal-length phrases or a shifted cue end.

I'll make Run keep the audio bytes in a QByteArray instead of a byte count, read them with the existing bytesOf before removing the file, and keep the raw caption bytes. withoutEnds and the QRegularExpression include can then go. `same` compares both arrays outright. The footer line changes to say "byte for byte" and the header comment to say "the same bytes", losing the rand() explanation. Holding a whole exported file in memory is fine at a bench size of 64 KiB of text by default. Each run overwrites the Run's bytes, so the comparison uses the last round of each kind. That is fine if every run is identical, which is now the claim. The `seconds` field still tracks the best run only.

One edge case is an export that yields no caption file. bytesOf returns an empty QByteArray when the file cannot be opened, so both sides would be empty and compare equal. The same is true for audio, but exportOnce already fails the run if the export does not finish. The WAV and MP3 headers must also carry nothing time- or run-dependent; probably they don't, but byte comparison will show it if they do.

The export-lanes unit test should be tightened the same way. Its fliteOnTwoLanes case should export into two separate directories and require that every file the export writes matches exactly: the audio, the captions and the cue sheet. It should also pin that there are three such files, so a missing output can't pass as equal.